Two places in the batching code order pending reads by the same address key: node link, unit, register kind, then first register. One is the gap-bridging step and the other is the read/write reordering in flush_work. Each place spells out that comparison itself. If only one of them is ever edited, gaps would be computed over a different order than the one the reads are actually issued in. I want both places to use one shared definition of that ordering, with no change in behaviour.

Today bridge_gaps builds a local `key` lambda returning a tuple of `node.link`, `node.unit`, `item.kind` and `first_of(*w)`. It sorts the reads by comparing those tuples. flush_work builds the same tuples inline inside a lambda passed to `std::stable_sort` over the reads after the `stable_partition` that puts non-reads first. The two comparisons are identical now, but nothing enforces that. Gap filling assumes the reads are walked in the order they will be merged and sent, so a drift between them would quietly produce wrong filler reads. I'll lift the comparison into one free function near `is_bit` and pass it directly to both `std::sort` and `std::stable_sort`. It takes two `const Work *` and compares the tuples with `<`, which gives a strict weak ordering, so both algorithms accept it.

I'd rather not keep a shared key-returning helper with lambdas wrapping it at each call site. A named comparator reads better at both calls, and the key isn't needed anywhere else. It must be declared before bridge_gaps and after `first_of`. Probably `first_of` is already defined above, but that still needs a check, along with `<tuple>` being included. Stability matters only in flush_work, where equal keys must keep their queue order. The comparator doesn't affect that, because `stable_sort` provides it. A test should confirm that the read order and the filler reads for a mixed batch with several nodes, kinds and duplicate registers stay unchanged.